When both ends reset a channel at about the same time and their connect frames cross, the session treats the peer's connect as a full peer reset. It ends every job, clears the queue and tells the owner, even though nothing this side sent is lost. In state 3, a stray connect frame also makes the channel reset itself rather than being met as the peer's new reset. The wanted outcome is that crossed resets end nothing and are not reported to the owner, while a genuine new reset from the peer is still handled as one.

Today, in state 3, a connect frame out of order sets `strayConnect`, and `OlnkCheckStall` then calls `ResetLink` and `SetState(OLNK_STATE_RESET_BY_US)`. Above the channel, any connect message reaches `PeerReset`, which calls the owner's callback, ends all jobs with `OXFR_RESET` and clears the queue. The problem is that the session cannot tell a connect that crossed its own reset from a genuine peer reset. Only the channel knows whether its own reset was still open, meaning no peer connect had been taken since then, when the frame arrived.

My plan is to track that in the channel impl with `ownResetOpen`. It is set when this side resets and cleared on a reset by the peer. Each ring slot records `metOwnReset` for its message, and `OlnkReceiveEx` returns that flag, which the session passes into `PeerReset` as `crossed`. I am recording the flag on each slot rather than reading the channel's current state because the session takes messages later, after the state may have moved on. With `strayConnect` gone, the stray-connect case in `OlnkDeliverFrame` should probably be met the way state 0 meets it, by the peer, so I still need to look at that branch. The test should check that the answer to our own reset arrives with both connect and metOwnReset true, and that a later connect numbered 1 is treated as the peer's reset.